There is no real system clock for the app yet. We need one that reads the current local date and time, the abbreviated weekday names and the locale's time separator from the operating system. It must only read: nothing may ever set the computer's clock.

The tests already cover the pure date helpers. NearestWithTimeOfDay works out a date's weekday, and the TimeSeparatorOf helper finds the character after the hours. Nothing yet reads the operating system. I plan a POSIX-backed clock, TPosixSystemClock. Its Now() fills a TLocalDateTime from the local time. WeekdayAbbrev(i) returns the locale's short day name, and TimeSeparator() probably comes from formatting a time in the locale and passing it to TimeSeparatorOf. This class will read only and will offer no setter, so tests and callers cannot change the clock.

The edge cases are a weekday index out of range, where 7 should give an empty string and not read past the table. The Year field must also be the full year, not an offset. The test assumes the "C" locale, so it expects "Sun", "Sat" and ":". It checks that the year is at least 2024. It also checks that the system's DayOfWeek agrees with our own weekday calculation for the same date.